The item setup screen ("項目設定") has trouble with opening and closing. The open button, or a click on Label18, only ever shows the panel. Nothing in the screen's own state says whether it is open, so other windows cannot reflect it. Pressing the button again should close the screen, and while the screen is open the button should read "閉じる". Item operations done from the screen should also update every window, not just this one.

Right now open() calls show(), raise() and selectCurrentNode(), and the constructor hides the widget. The open/closed state lives in the widget's visibility instead of in the document. A second press cannot close the screen. The widget also rebuilds its own tree (rebuildTree), keeps a finishClose path, and holds the list of 30 standard names as a static standardNames(). I want open() to run the document-level toggle for the setup screen through a small act() template. act() runs the operation and then calls m_doc.notifyChanged(), so every window redraws from the same state. That includes the button caption flipping to "閉じる". refresh() then decides visibility, and m_wasOpen lets it detect the moment the screen opens, probably to take focus (takeFocusRequest).

The standard names move to items::standardNames(), where the operations can reach them. ListBox1Click and ListBox1DblClick take the row index, so the handlers no longer read the list widget. The Return handler becomes Edit1Enter and consumes the key. Tree drawing goes to ItemTreeView::showTree, which keeps the scroll position when nothing relevant changed. Tests should check that a second press closes the screen and restores the caption, and that a list click passes the right row.